Today a discovery reply can get lost when the link changes before it arrives. This happens when a discovery is sent and a serial port is then opened and closed before the responder answers. The late reply should still fill in RemoteHost and clear the pending discovery, because users often change the link right after starting a discovery.

At present discovery is one of the link's modes, next to Closed, Serial, SerialFailed, Tcp and Udp. That probably means the discovery socket belongs to the current link. So when a later PortOpen or PortClose moves the link to another mode, the socket that waits for the reply is torn down, and a reply that comes after that is dropped. The header comment says the first datagram back writes RemoteHost, but it says nothing about what happens across link changes. I want the discovery socket to stay open through later link changes until the next discovery. Then discovery stops being a mode, and that mode value goes away. Each place that switches on the mode will need a look. UDP sends should no longer depend on reading RemoteHost under ioMutex_ at the moment of sending, so I will hold a resolved destination instead.

The test should broadcast to 127.0.0.1 with RemoteHost cleared and capture the sender port at the responder. It should then open and close a serial port on a pty, and only then send the reply. It should pin three things: RemoteHost becomes 127.0.0.1, it is waited for rather than assumed to be immediate, and DiscoveryPending reads false.